The simulated manager sometimes writes a stale, early status even when it leaves its requests in "req\\" while it acknowledges them, for example when it removes them only late. A tester then cannot tell that stale status from a real acknowledgement. Stale statuses should appear only for a manager that has actually been seen to remove what it takes.

Today `Poll` writes the stale status for an `Early` behaviour when `manner_.keep` is false and the request file can still be peeked. That looks only at the configured keep flag. In `Take`, the request stays where it lay when the behaviour does not lose it and the local `manner` has either `keep` or `remove_late` set, and both are cleared when the acknowledgement is not in time. So a `remove_late` manager still has its request in "req\\" when it writes its status, yet `Poll` treats it as one that removes. In that case the stale status cannot be told apart from the acknowledgement. The static flag also ignores what `Take` actually did with a given request.

I plan to record in `Take` what the manager was last seen to do: a new member `last_kept_`, set only in the in-time branch to `manner.keep || manner.remove_late`. `Poll` will test that member instead of `manner_.keep`. Late acknowledgements leave the member unchanged, because once the flags are cleared they say nothing about the manner. Before any in-time acknowledgement the member is false, so stale statuses remain possible at first. Tests should check that a `remove_late` manager writes no stale status after an in-time take, and that a removing manager still writes one.